The same language-switching logic is copied into several forms' slot_setLanguage handlers. Each one keeps the English texts on the first switch, sets Chinese when num is 1, and otherwise restores the kept English. The main module form uses its own hand-written field-by-field version. Any fix or change has to be made in every copy. I'd like all forms to share one implementation that behaves the same way in each.

Today ConfigModuleForm::slot_setLanguage builds a table of QPair<QObject*, const char*> entries. On the first call it records each widget's current "text" property into keptTexts and sets languageTextsKept. It then writes either the Chinese strings, via QString::fromUtf8, or the kept texts. MonitorModuleForm and MainWindow contain the identical block. MainModuleForm does the same work with seven named QString members and direct setText calls. I want a small shared helper, probably a class exposing an Entry type and an apply(num, table) method, that owns the kept flag and the stored texts. Each form then keeps only its table and a single member.

The semantics must not change. Texts are captured on the first switch whatever num is, and any value other than 1 restores them. MainModuleForm must still set its own chinese flag from num == 1 before applying. It must also still call updateComText and updatePauseText afterwards, since those texts depend on state. Each form's header needs the helper's include, and the old members have to go.

A test should check four things:
- Switching to 1 sets the Chinese texts.
- Switching to 0 restores the original texts.
- Starting at 0 keeps the designer texts.
- Repeated switches never capture Chinese text as the "original".